The record navigator buttons (first, previous, next, last) behave differently depending on where you use them. In the herd tab a move keeps the column you were in. In the plan tab it does not. The contracts page clamps at the ends rather than refusing the move. Each screen also decides separately when the buttons are enabled. I want one consistent behaviour on every grid: moves follow the order the rows are currently shown in, keep the current column, and do nothing at the ends. The enabled state should match exactly what a click would do.

Right now HerdTab, PlanTab and ContractsPage each carry their own copy of the navigation logic. HerdTab and PlanTab look up the current id in grid_->shownRowIds() using value_or(0) and shift that index. Their moveTo bounds-checks it, but HerdTab calls setCurrentCell with currentField() while PlanTab calls setCurrentRowId and then updateActions. ContractsPage has a move(step) that uses magic steps -2/-1/1/2, clamps, and starts from row 0 when nothing is current. Both tabs' updateActions compute the same "at > 0" and "at + 1 < size" conditions by hand. These copies have drifted apart, and that drift is where the inconsistencies come from.

I want the grid itself to own this, since it knows the proxy order and the current index. It will expose a move enum, a moveCurrent that goes to the target shown row and keeps currentField(), and a canMove that reports whether a move would actually land on a different row. Both will share one target function, so the enabled state and the click cannot disagree. With no current row, canMove is false for every move, while Prior or Next would fall back to row 0. Targets outside the row count are rejected, which also covers an empty grid. A shared base for the navigator structs will hold the four actions and pair them with their moves, so each tab only needs a loop to connect and enable them. The headers then need the full DataGrid include in place of the forward declaration. PlanTab loses its explicit updateActions call after a move. It probably gets refreshed through the current-row change, but I still need to check that.

The test should sort the grid so the shown order differs from the id order, for example 3, 2, 1, 4. From there it should step Prior, Next, Next, Last and First, checking after each step both the landing id and that the column is still "crop". It should also check that at the first row First and Prior are disabled and Prior returns false, and that at the last row Next and Last are disabled while First stays enabled.